When several controllers bake at once, nothing tells the operator which one is out of range. An alarm such as the main temperature going over the profile should say which controller raised it, keep asking for attention until someone acknowledges it, and offer a way to choose what raises alarms.

Right now the application header forward-declares DocumentCommands and keeps a non-owning pointer to it next to the frame-owned DocumentManager, reached through Commands(). There is nothing comparable for alarms. The alarm logic will live in a new object owned by the frame and created in CreateDocuments next to DocumentCommands and ReportCommands. I want the application to keep a non-owning pointer to it and expose it through an accessor, the same way Commands() works. That keeps ownership with the frame, so teardown order is unchanged. It also lets tests reach the alarm state per session. I'll forward-declare the class rather than include its header here. A stored pointer is better than searching the frame's children for it.

Other pieces have to change too. The actions need an acknowledge command and a settings command, placed in the Devices menu after a separator. There also needs to be an Overview dock in the View menu, a status-bar label for the alarm, and a style on the pane of the session that raised it.

The test should check several things. With one controller the Overview dock stays hidden, and it appears once a second controller starts. A plate hotter than its profile marks only that controller's row as needing the operator, and the alarm text starts with "1002: main temperature". Acknowledging is enabled only for the active controller that has an alarm, and it clears the indicator and the pane style. The row still shows the alarm while the plate stays hot.